The realisation screen for warehouse transfers (MTSAG3) and the outgoing transfer screen each carry their own copy of the same work. Both draw the screen frame, build the movement document saved for one side of the transfer, reject a transfer whose sender and receiver warehouse are the same, and open the line grid. The copies are starting to drift, and any fix has to be made twice. I want both screens to share one definition of these steps. What users see and what each save writes to the tables must stay exactly as it is now.

Today MTSAG3 does everything inline. TP clears the console and draws the shadowed box with the title "REALISASI MUTASI BARANG ANTAR GUDANG", the NOMOR and TANGGAL rows, a warehouse row and a 62-dash rule. SAVING2 works out the branch string from s.ws.branch and builds a MovementDocument by hand. That document has form IN_FORM, the trimmed number as invoice and writeHeader false. Its row fields are TANGGAL, KDCB, OP "M+", KTR "MUTASI GUDANG", CODE_ID "0" and OPERATOR. Each line sets masuk from QTY and I_BOX, I_PAK and HARGA as fields, plus an AUDIT of today on new rows. The outgoing screen has nearly the same box and nearly the same document, differing in the title, the warehouse row, the form, the OP code and which quantity column is filled. That duplication is the problem.

I'll move the shared pieces into mts_common. drawTransferBox takes the title and the warehouse row text. transferSide takes a small description of the side (form, op, number, kdcb, operator, warehouse, date, outgoing flag) plus the lines. The outgoing flag picks ml.keluar or ml.masuk, so one routine serves both directions. warehousesDiffer shows "gudang tidak boleh sama" and returns false when the two codes match. editLines appends a blank line and runs the grid. An alternative would be one Screen base type shared by both screens. Their Screen structs and checks differ, though, so separate helpers are simpler. They keep each screen's control flow readable and don't force a shared shape.

In MTSAG3 the startup moves to openTransferScreen("r"), which should do what branchAccess("r","3","4") followed by openDocumentTables did. I still need to check in transfer_screen that it fails the same way and that the right codes are used, because a wrong right code would quietly change who may open the screen. The branch string comes from branchCode(s.ws), which must map a blank branch to an empty string just as the inline ternary does. The field colour comes from movements::fieldColour(), which must return the same pick pair. SAVING2 still sets writeHeader false after the shared builder, because the realisation side adds rows to the transfer's existing header rather than writing a new one.

There are edge cases. The AUDIT date is now read once per document instead of once per line. That only matters if a save runs across midnight, and a single date is arguably more correct. In the main loop the same-warehouse check and the grid now sit in one line of code, so a matching pair still shows the message and skips editing before the loop goes round again. The earlier "Harus direalisasi oleh orang gudang" check is unchanged. The include list loses movement_save, draw and item_facts, since those now come through the shared code.

The outgoing screen gets the same treatment. Its TP uses the box helper with its own row text. Stock lookups go through lineStock, pickFromBalances and registeredIn, and its save should use transferSide with the outgoing flag set.

Tests should pin down the bytes these screens write, not how they are built. The table-backed transfer tests should send two transfers and realise one. Then the open-transfers list should drop the realised one, and the report and workbook output should stay byte-identical. Collecting those steps into a fixture helper such as sendTwoRealiseFirst keeps the tests focused on results while both screens are reworked.